The journal's end-to-end tests start the server in a bare temporary directory. Now that `web` pages, error pages among them, render through Inertia and need the journal's root view and sessions, the servers there answer wrongly. The test harness should give them the setup a deployed journal has.

The `Workdir` helper today only makes an empty temp directory with `mkdtemp` and removes it in its destructor. The `web` group now runs `HandleInertiaRequests`, and its pages, the 404 page among them, are rendered through the root view `resources/views/app.html`, looked up relative to the working directory. In an empty directory that view is missing, so error pages cannot render the way a deployed journal renders them. I copy the real `app.html` from `SOURCE_DIR` into `resources/views` under the workdir. A hand-written stub is the other option, but copying the real one keeps the tests honest about the shipped markup, which is where the new `<title data-inertia="title">Not Found · Halvern</title>` check comes from.

Routes that use sessions and encrypted cookies also need an application key, so I add a shared `kAppKey` constant that servers can be given in their environment, as the routes fixture now is. The request-logging test probably needs a built manifest so the asset tags log nothing between request lines, and that test writes one itself.